When several runs start at the same moment on a home that has no data yet, they all create the users file together. Some of them can open that file after it exists but before its table does, and report it as damaged. The only correct outcome is "user not found". The month's system log has a similar problem when runs meet while its table is being made, and failure rows can be lost. Concurrent runs on a fresh home should never see damage, should never leave half-made files, and should each keep their own log row.

Today `openAndEnsureTable` treats a required file without its table as damage and raises `DamagedFileException`. For a file of another table, it only notes that the file was found without it. That rule has to stay. The existing zero-length and tableless user-file test depends on it, and a run must stop and name such a file. The trouble is the time between creation and table creation. When a file is missing, it probably gets created in place and then has its table added. A second run that opens it during that time sees exactly what real damage looks like. Relaxing the rule to call an empty file "new" would hide real damage, so that approach is out.

I plan to close the gap where the file is made rather than where it is read. A new `placeNewFile` builds the missing file whole, table included, under a name of its own, then moves it into place. That way no other process can find the path holding a file without its table. If the folder refuses new files, it leaves the path missing, so the caller's existing handling for an unusable place still applies. I still need to check the case where two runs race to move their files in. The loser must not overwrite a file that may already hold rows, and it must not leave its own ".new-" file behind. The private name has to be unique per process, and it must be cleaned up on every path out.

The system log is a separate case. There the empty file already exists, for example because another program created it and holds its write lock. Building a file elsewhere does not help, because the table has to be made inside the existing file. The runs should wait through the usual retry, which logs "DATABASE RETRY FILE[...]". Once the lock is released they all proceed together, and whichever run loses the race to create the table must accept the winner's table instead of reporting "LOG TABLE ERROR". Each run's "ID IS NULL" row must still land.

The tests should pin down both cases. The first repeats many trials of twelve runs started together on a fresh home. Every run must exit 0 with "USER NOT FOUND", no "[E]" may appear in the log, and no ".new-" file may remain in data/users. The second holds `BEGIN IMMEDIATE` on an empty system log and waits until all six runs have logged their retry. It then commits and expects exit code 255 from each run, no "LOG TABLE ERROR", and exactly six "ID IS NULL" rows.